Every rdbxml subcommand (the main tool, check, ls, diff) handles its own command-line parsing. Each one prints its own help and usage errors and maps a failed help write to its own status. These copies have already drifted: the main tool handles --version and the subcommands do not. I want one shared behaviour for help, version and usage errors across all the tools, so they stay consistent and are easier to maintain.

Right now rdbxml_read_check_options wraps app.parse in its own try block. On CLI::CallForHelp it renders the help into an ostringstream and prints it through rdbxml_print, and returns RDBXML_EXIT_SOME_FAILED if that write fails. On CLI::ParseError it calls a local usage_error, which writes rdbxml_tool_message("rdbxml check", … " (see rdbxml check --help)") to std::cerr and returns RDBXML_EXIT_USAGE. The ls and diff tools carry near-identical copies. Diff differs only in returning DIFF_TROUBLE for both cases. The main tool has its own print_exit and also catches CallForVersion.

I'm putting this into shared helpers beside print_exit. rdbxml_usage_error takes the tool name and a status, and rdbxml_parse_command_line returns -1 to go on, or else an exit status. It catches CLI::Success, so help and version both go through the checked print. It takes the status for a failed write and the usage status as parameters, which keeps diff's DIFF_TROUBLE. Check then delegates with the defaults, and its iostream and sstream includes can go. The caller tests status >= 0, so every real status must be non-negative. Tests should check that check --help still exits with the help status, that a bad option still gives the same stderr line and RDBXML_EXIT_USAGE, and that -v with -q is still rejected.